The interval file reader trusts whatever path it is given. Pointed at a pipe, it blocks when opening. Pointed at a device such as /dev/zero or at a huge file, it reads forever. A caller cannot stop a long read. When loading fails, the caller learns only "false", with no reason to show the user. The reader should refuse anything that is not a plausibly sized regular file. It should be stoppable from another thread, and it should say why it failed.

Today LoadData returns false only for a null name, an ifstream that will not open, or a bad stream after the read loop. It opens the path straight away. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero is never exhausted, so the 4096-byte loop never ends. So I check std::filesystem::status before constructing the stream, reject anything that is not a regular file, and reject anything whose file_size exceeds a cap. A table is a few thousand lines, so c_uMaxFileBytes at 64 MiB is generous. Checking the size up front is not enough, because a file can grow while it is read. I also keep a running total of the bytes read and fail once it passes the cap.

For cancellation I take a const std::atomic<bool>* through SetCancelFlag, so the caller owns the flag. I read it relaxed before each block and before each line delivery at a line end. That way a single overlong line does not delay the stop, and lines already delivered stay delivered. Failures record a static English string readable through GetProblem(). It is reset to empty at the start of each LoadData. Tests should cover a FIFO and /dev/zero being refused without blocking, a file just over the cap, a flag set mid-file stopping with "cancelled" after some callbacks, and an empty problem after success.